When the teacher shows one screen to the whole class, every terminal pulls its own copy of the stream, and the network carries as many copies as there are groups. A show-to-all should reach the terminals as one multicast stream. Terminals should still be able to fall back on TCP, and a show to a single group should stay as it is.

Right now showToAll builds the ordinary show payload once, through showPayload for the source, and passes that same `*payload` to addFor for each present group other than the source. The terminal decodes it as a plain unicast show, so every group opens its own RTSP pull from the source. The terminal side is getting a "multicast" field on a show, set only by the JSON value true. It then tries multicast first and falls back on TCP by itself. So the console only needs to add `"multicast":true` to the show it sends to all.

I'll add a static multicastFirst that parses the show payload, inserts the flag, and compacts it again. That wraps the existing payload and leaves showTeacherPayload and showGroupPayload alone, so show() to one group is unchanged. Changing those builders would push multicast onto single shows too. The header comment on showToAll needs updating. The tests should expect multicastFirst of the plain payload from showToAll, including the unsigned datagram for the teacher. They should also check that a plain teacher payload still decodes with multicast false.